A run reserves its series' columns up front and checks that they fit in memory. The read and write passes then each allocate their own large working buffers afterwards, and that check never counts those buffers. A run that just passes the memory check can still fail, or push the machine into swapping, once the passes allocate. All the memory a run needs should be reserved and checked at once, before any work starts.

Today write_lines allocates a fresh block with new char[output_block + longest_line] through a unique_ptr. It fills that block line by line and flushes it with fwrite whenever it holds at least output_block bytes. The read pass does the same kind of thing inside its InputBuffer. Neither allocation is part of what reserve_series checks against physical memory. The header now reserves read_buffer and write_buffer next to the columns and sizes the write buffer with write_block_bytes plus write_buffer_slack. So this pass should just use s.write_buffer and flush at write_block_bytes. That lets me drop the local output_block constant and the <memory> include.

Allocating here and merely budgeting the size elsewhere would keep two sources of truth. It would also still fail late. The one risk is that the slack may no longer cover the worst line that crosses the block's end. A line may store its digits past itself, up to longest_line bytes, so I add a static_assert that longest_line fits within write_buffer_slack. The read side gets a matching assert. A test should write a series large enough to span several blocks and compare the output byte for byte with the old output, including the n <= 0 early return.